FingerActors keeps raw pointers to the finger actors it makes for each TUIO touch. The World owns those actors, so when something else destroys one (a script, a level unload), the list still holds a dangling pointer. Find, Get, Move, Lift and Clear can then hand out or destroy freed actors, and a new touch reusing that cursor ID gets no finger. A finger destroyed elsewhere should simply count as lifted. Lookups should return null for it, and a new touch with that ID should get a fresh finger.

Today m_fingers is a std::map<int, TuioCursorPhysicsActor*>. Add refuses any ID whose slot is non-null. Clear calls Destroy on every entry. Find and Get return the stored pointers as they are. Nothing notices when the World deletes an actor behind our back, so any of these can touch freed memory. The screen class has the same problem with its meadows, score texts, dogs and background, so I am moving those to RenderableRef as well, in the same style.

I will store a RenderableRef<TuioCursorPhysicsActor> per ID and ask GetLive() each time. In Add, a slot whose finger is gone counts as empty, so a new finger replaces it. Find returns GetLive(), which is null once the finger has been destroyed. Clear destroys only the fingers still live, then empties the map. Move and Lift need the same treatment and are worth checking. Get used to return a reference to the stored map, and callers expect a Map of raw pointers. To keep its signature I rebuild a mutable m_live map of the live entries on each call. That map is valid only until the next call or change, and the header comment has to say so. Changing Get's return type would ripple into every caller, which is why I am not doing it.

Tests should cover three cases. First, destroy a finger externally, then check that Find and Get omit it and that Add with the same ID returns a new actor. Second, check that Clear skips the destroyed finger without crashing. Third, check that Add with a live finger still returns null.